The configuration dialog lets users set the four text parameters and the nesting limit, but not how formulas are read. Brelok needs two readings. "Complète" finds every call of the function wherever it sits and keeps the text around it. "Stricte" accepts a single call at the head of the text. Users need to pick one in the dialog, under a "Lecture" label, and have the choice kept in the settings. "Complète" is the default and belongs to every preset, so picking "Stricte" by hand shows the preset as "Personnalisé". Choosing a preset again brings back the complete reading.

Today FrmConfig holds, inside Frame1, the preset combo, the four text fields and spnNiveaux for the nesting limit. Ok and Annuler sit below the frame. Frame1 is 4575 by 3495 twips, the buttons are at y 3840, and the fixed dialog size is 4830 by 4365. Nothing in the dialog touches how formulas are read, so a user who wants the node control's own narrower reading cannot choose it.

I add a "Lecture :" row under the limit. It is a label at y 3060 and a combo at y 3000 with the same left edges and widths as the other rows. That takes 480 more twips, so Frame1 grows to 3975 high, Ok and Annuler move down to 4320, and the dialog becomes 4830 by 4845. I use a combo with "Complète" and "Stricte" rather than a checkbox. It matches the label-plus-field rows already in the frame, and it names both readings instead of leaving one implied. Index 0 is complete and index 1 is strict; the member comment should say so. The label takes its font from the existing labels. Both label and combo get help context 60 and the same What's This text, and the combo gets a short tooltip saying what each reading means.

For the value behind it, Settings probably needs a completeReading flag that defaults to true. It should be stored under Brelok / Paramètres / Lecture as "complete" or "stricte". I still need to look at how Settings loads and saves, so that a missing or unknown value reads as complete. ShowConfig has to set the combo from the flag when the dialog opens, and cmdOk_Click has to write it back.

The combo is wired to activated, not to currentIndexChanged. Activated fires only when the user picks an item, so filling the combo when the dialog opens does not enable Ok. When it fires, it enables Ok and calls showMatchingPreset. Every preset reads completely, so the matching logic has to take the reading into account: a strict reading matches no preset and shows "Personnalisé". The reverse also matters. Applying a preset must put the combo back on "Complète", or a preset could be saved together with a strict reading it never had. The tab order continues from spnNiveaux to cboLecture, so the new field is last before focus wraps to the buttons.

Other code is affected too. The help test counts widgets that carry a topic, and that count rises from 12 to 14. I still need to check that topic 60 exists in the shipped help file, because that test looks every topic up there. The header comment on FrmConfig should mention the reading alongside the parameters and the limit.

The tests should fix the new layout: the label and combo geometry, text, help context and tooltip, the moved frame and buttons, the new dialog size, and cboLecture at the end of the focus order. A dedicated test should open the dialog with default settings and see "Complète". It should press Down to pick "Stricte", see the preset read "Personnalisé", and after Ok find completeReading false with "stricte" stored. Opening the dialog again and choosing the "Access / VBA" preset should show "Complète" once more and store "complete".